When a run is backgrounded in its shell, or continued there with the shell's `kill`, and is then told to end, it can stop again. This happens when it or its pager touches the terminal. It should finish ending instead. Also, a run started under `setsid` should treat its terminal as its own whenever it runs, rather than as unreachable.

Right now `in_terminal_foreground` and `wait_for_terminal` take `tcgetpgrp` as it is. On a terminal that is not the run's controlling one, which is what `setsid` gives, `tcgetpgrp` fails with ENOTTY. That reads as "no terminal" or "terminal gone", so the run never counts as foreground and the wait gives up. I plan to treat ENOTTY on something that is still a tty as foreground, because no job control applies to it. Separately, a run that is ending still stops on SIGTTIN and SIGTTOU. A pager setting terminal modes from the background stops the whole job, and the run goes with it.

The fix is a header-declared, async-signal-safe `ignore_terminal_stops` that sets both signals to SIG_IGN and leaves any that are already ignored alone. I ignore them rather than catch them: a caught SIGTTOU under TOSTOP would restart the write over and over, while an ignored one lets the write go through. The termination handler calls it. Since a pending stop could land before that handler runs, the handler's mask has to block both signals. The job-stop handler and the `StopsNoted` restore also have to respect the ending, and worker threads should leave SIGTTOU and the ending signals to the caller's thread. Tests should cover two things: an ending run continued in the background exits instead of stopping, and a setsid run counts as foreground.